Leaving the grid set-up screen while a grid is still not set up currently returns to the main screen without any warning. Users can walk away from an unfinished grid by accident, so exit should first ask them to confirm.

Today gridExit_Click simply hides grid set-up and shows the main screen, whatever state the grid is in. In the MainScreen.MeasureNeedsAllGridsReady test, the only dialog recorded is the one from pressing ccmdGoToMeasure_Click while not all grids are ready, so the test expects exactly one message. Once exit asks a question for a grid that is not set up, that test needs an answer queued before it leaves. I use env.dialogs().answer(MsgAnswer::Yes) so the flow continues to the main screen as before, and the message count becomes 2. Answering No would test staying on set-up instead, which is a separate concern. That should get its own test, along with a check that a ready grid exits without any prompt.

The grid set-up path also gets other dialog and diagnostic behaviour in the same work. Loading a grid now logs front and back set-up ratios and probably warns about zoom when the front ratio is low, so the grid test fixture sets txtPicWidth to 9000 to keep loads free of warnings. In those tests grid1File ends up read back as empty rather than absent, because typing the check buoy clears it. Any other test that calls gridExit_Click on an unready grid probably needs the same queued answer, and that still needs a look.